The number-gap report and the expiry-reminder windows each use their own small text-only table model. The rest of the data layer has its own shared table model. These two report lists should use that shared model. Then there is one table model to maintain, and these lists behave like the others.

Right now NumberGapWindow and ExpiryReminderWindow each build a TextTableModel from a header list. They fill it with setRows, and clear it with setRows({}) when a read fails. The export path also reads back rows() from the model. I want to replace that with the shared RowTableModel. Each window then holds a RowStore that carries the column titles, built from NumberGaps::titles() or a kColumns list. Clearing means setting an empty store with the same headers, so the column titles stay put after a failed read. Export can't pull rows from the model any more, so it rebuilds them from m_report through NumberGaps::rows. That output should match what the list displays.

The headers change along with this: the forward declarations and the model() accessors now return RowTableModel. The tests can no longer call rows() on the model. They need a helper, cgtest::shownRows, which probably reads each cell back through data() and is declared in a test support header. The test should still check that the displayed rows and headers match the expected gap and reminder lists exactly.